The C++ sources do not follow one layout. One-line function bodies sit on a single line, continuation lines are indented differently in each file, and closing namespace braces have no trailing comment. A review is hard to read when layout noise is mixed in with real edits. The RobotState source and its neighbours should be brought in line with the project's clang-format style, with no change in behaviour.

In this file, the RobotState constructor and setToDefaultValues put their bodies on the same line as the signature. The exception message in setJointGroupPositions wraps with a tab-style continuation indent, and the two closing braces of namespace core and namespace moveit carry no label. The other sources have the same habits. Formatting by hand keeps drifting, so I want to apply the formatter's rules the way the tool would: short functions are never put on one line, continuations are aligned to the open parenthesis or operator, the line limit is wider, and closing braces get "// namespace core", "// namespace moveit" or "// namespace". Reformatting only this file would leave the sources inconsistent again, so the move group interface, the robot model sources and the test need the same treatment, including sorted includes.

Tokens must stay identical. Only whitespace, line breaks, comments and the order of includes may change. The invalid_argument text must still read "Group <name> has N variables, not M". The existing tests should pass unchanged, and running the formatter again afterwards should produce no edits.